Boards can only be plane worlds today: the cells beyond every edge count as dead, so a pattern that reaches an edge is cut off or dies there. We want a torus world too. On a torus, a cell on the right edge should see the left column as its neighbours, the bottom row should see the top row, and the corners should see the opposite corners. This must also hold when the board's width is not a multiple of the 64-cell strip. Turning a board back to a plane must restore dead edges.

In LiveBits the live cells sit in strips 64 cells wide, one word per row. Around the board there is a dead row above and below each strip and a dead strip on each side, so the step code reads neighbours with no edge tests. Those words are always zero. When the last strip is narrower than 64, the bit just past the last column is also assumed zero. For a torus I want to keep the step code free of tests and instead fill those words with the cells from across the opposite edge after each generation.

The column halo comes first. For each row, the west strip's bit 63 takes the last real column, which is bit cols-1 of the last strip. The bit just past the last column takes bit 0 of the first strip. When cols is 64 that bit does not exist, so the east strip's bit 0 takes it instead. After that I copy rows: for every strip from -1 to strips_, word -1 gets row height-1 and word height gets row 0. Because the row copy runs after the column fill, the corners come out right. A wrapped_ flag lets a plane board skip all of this unless it was a torus before, in which case the same pass writes zeros. I return early when strips_ or height is 0.

Other parts have to agree. Generation needs to carry the rule and world and call this after each step. findActive should wrap tile neighbours modulo the tile grid. The tile marks should treat the real last column and row as edges. A rule with birth on zero neighbours cannot skip dead regions. Tests should cover a glider crossing each edge and a corner of a torus whose width is not a multiple of 64, and check that switching a board back to a plane clears the halo and the bit past the last column.